The ID3 tag tests each carry their own plumbing: their own includes, a private helper that writes a tag through a buffered output and reads the file back, and a separate hand-built file just to check that an empty tag writes nothing. The same kind of duplication sits in the other audio and document tests. I want the ID3 tests to use the shared audio test support instead. Repeated expectations should be folded into tables or combined comparisons. The behaviour under test must stay exactly the same, and the tests should be shorter and easier to read.

Right now the ID3 test file includes TestSupport.h, BufferedStreams.h, Id3Tag.h and gtest directly. It defines a local write_tag that opens a fresh file and wraps it in a BufferedOutStream of 65536 bytes. That helper calls tag.write(out, fixed) && out.flush(), optionally reports the result through ok, and returns the file's bytes. The empty-tag check does not go through the buffered path at all: it opens an os::File itself, calls Id3Tag().write(file) directly, and then reads the file back. The document tests also need the bytes a tag writes, since the Document writes through a buffered output. So this helper belongs in the shared audio test header next to tag_of and has_picture, not in one test file.

I am moving the helper into that header as tag_bytes, with the same signature: a tag, a fixed size defaulting to 0, and an optional bool pointer. I am adding one change in behaviour. When no ok pointer is passed, a write that fails is reported with EXPECT_TRUE, so a caller that expects success does not have to check it by hand. Callers that expect failure pass ok and assert on it themselves. With that helper the file can include just AudioTestSupport.h, provided that header already brings in gtest, TestSupport and the audio formats headers. I probably need to check that it does. read_tag stays local and calls testing_support::write_file with the namespace spelled out, because the using-declarations for read_file and write_file go away.

The empty-tag case needs care. Before, it called the unbuffered write(file) overload; routing it through tag_bytes(Id3Tag(), 0, &ok) tests the buffered overload instead. I think that is acceptable because the expectation is the same for both: nothing written and false returned. Still, the direct os::File overload loses its only coverage here, so I should look at whether anything else exercises it. The "does not fit" case collapses into a single comparison of tag_bytes(tag, n + 9, &ok) against an empty string, with the message attached, followed by EXPECT_FALSE(ok). The case that fits checks that the size is n + 10 and that ok is true.

The rest is about making the expectations read as data. The three text lookups after the round trip become one comparison of vectors, so a failure prints all three values at once. The four mime_type checks become a table of byte strings and expected types, looped with structured bindings. This drops the lambda that wrapped the result in std::string. EXPECT_EQ between a returned char const* and an expected char const* would compare pointers, though, not text. So before I rely on it I need to confirm what mime_type returns; if it is a raw pointer, the loop must compare by content. The three oversized-frame cases in the reading test become a table of tag bytes and expected consumed sizes. Each row checks that exactly one frame survives, and the size is streamed as context so a failing row can be identified.

The byte tables themselves do not change. The ten-byte header, the 1024 bytes of padding for a new tag, the UTF-16 encoding with a byte-order mark, and the sizes 4010 and 210 are all unchanged, so the tests pin down the same things as before. The sibling tests in the same batch are changing in the same spirit, toward helpers such as numbers, sox_tone, run_peer, samples16, forget_settings and run_messages_for. Those helpers have to exist in the shared testing support for everything to build together.

To verify, I would run the whole ID3 test suite and expect every test to still pass. I would also deliberately break one mime_type row to confirm the loop reports the failing value rather than passing quietly.